The update offer reaches the program over plain HTTP. Today the program downloads from it as soon as the offer names a 64-character checksum. That checksum comes in the same offer, so it cannot show that the offer came from our service. The program should download only offers that the service has signed with a key the user's settings trust. The signature should cover the version, the file and its digest. In every other case the program should tell the user, in plain words, why it downloads nothing.

Right now `ReadUpdateOffer` reads the version, description, size, direct URL, SHA-256 and mirrors. The update form enables Download only when `Offer.Sha256` is 64 characters long, and `DownloadClick` repeats that check. The digest travels in the same text as the mirrors, so it only shows that the file matches the offer. It says nothing about who wrote the offer. I will read a signature field, "updatesig", next to the checksum. An offer is trusted only when one of the trusted public keys verifies that signature over `OfferSignedText(version, file name, digest)`.

I will put the decision in one function, `CheckOfferTrust`, and not leave inline size checks in the form. It returns whether the offer is trusted, the file name that was signed, and a message for the user. `LoadOffer` stores that result, and `DownloadClick` reuses it, so the two places cannot drift apart. The checks run in order: no mirrors, then no 64-character digest (both keep their current messages), then an empty signature, then each trusted key in turn. If no key verifies, the user is told the signature is not from a key Sonavire trusts.

The signature covers a file name, not a full address. Mirrors differ in host and path, and one signature has to cover all of them. `MirrorFileName` takes the last path segment and drops any query. The signed name comes from the first mirror, so at Download time the chosen mirror must serve that same name or it is refused with a message. Tests should pin down several cases: a good signature enables Download; an empty, foreign, wrong-version or malformed signature disables it with the right text; and a second mirror serving a different file is refused.